The baked tracks layer can skip vertices that land on the same screen pixel, and it is meant to keep each track's projected pixels between paints. Nothing yet proves that this faster path paints exactly what the plain path paints. The risk is highest near the top-left corner of the view, where truncation toward zero puts two world pixels on one screen pixel. It also shows with fixes that share a time, with every time window and current time, after switching level and back, and in views wide enough to cross internal seams. Any difference here means a visibly wrong track, so it has to be pinned.

The layer already has a merge path, and the existing test checks that merging vertices on one pixel keeps the picture. That layer can also be told not to merge, through setMergeSamePixel(false). The new per-track pixel store, BakedTrackPixels::pixels, works chunk by chunk of BakedIndex::kChunkPoints. For each point it takes the longitude and latitude fraction times map_size and clamps it to [0, m-1], as fraction_to_pixel does. It packs each coordinate into a uint32_t. It drops everything when the projection's bounds or map_size change, and also when the kept points would go over limitBytes_ at 8 bytes a point. So the painted picture now depends on values kept from earlier paints, and the obvious reference is the same layer with merging turned off.

The subtle case is the corner. The screen pixel is probably the world pixel minus the view origin, truncated. Truncation toward zero sends values just below 0 and just above 0 to the same column or row, so column 0 and row 0 each cover two world pixels. If the merge logic or the packed pixels decide "same pixel" differently from the segment path there, a vertex gets dropped or kept wrongly, and a short stub appears or goes missing. That is where I want the fixes to sit.

I could check against hand-made expected images, but that would pin pixels I don't care about. Comparing the fast layer to the plain one image for image states exactly what I want: merging and caching are invisible. The fixes come from a seeded linear congruential walk, so the test is deterministic. The walk is pulled toward (1, 1) and placed with a -0.5 offset, so it probably straddles column 0 and row 0 again and again. It has 30000 points, enough to span several chunks. The time is stepped by i/4, so runs of four fixes share a time. That exercises how the window edges treat equal times.

The views cover several cases. The complete track at the last fix. The complete track at fixes[20001], which is in the middle of a four-fix run. The one-hour window. Combo index 8, the one-day window, just before a fix. A current time before the first fix, where nothing should be drawn. For every drawn view I assert that the plain picture has some pixels, so two empty images can't pass by accident. Each view is also painted at origin shifts of 0, 1 and -3, which moves the corner across the walk.

After each view I paint at level 9 with a halved origin, then at the default level again. The change of map_size has to empty the store, and coming back has to rebuild it correctly rather than reuse pixels from level 9. A small paintAt helper takes an explicit projection for this. Last comes a 4200-pixel-wide strip offset by 4150. It is wider than one piece of the rasteriser, so any seam handling there must agree too.

Nothing else needs to change for the test itself. The scene, the paint helper and drawnPixels already exist. The test pins that the fast layer paints the same image as the plain one at every view, shift, level switch and wide strip. Whether the packed precision of pack is enough is exactly what this equality checks.